Loading an audio file onto a track, and loading a project, only work by going through a file picker. A known path cannot be handed over directly, e.g. from a drag-and-drop, a recent-files list, or a test. The wanted outcome is to load a given path directly, with the same messages and behaviour as when the user picks the file.

Right now `MixerNotifier::loadTrackFile(int trackId)` and `loadProject(ProjectView& view)` take no path, so they can only get one by asking the user. Anything that already knows which file it wants has no way in. The fake `ProjectService` in the tests also throws away the path it receives, so a test cannot check what was loaded. I considered adding separate path-taking methods. But then the messages and the track or project handling would be duplicated or split. A defaulted `std::optional<QString> path = std::nullopt` keeps one code path, and the picker only runs when no path is given. Existing callers compile unchanged.

In the implementations, I need to skip the dialog when a path is present. With no path, a cancelled picker should still bail out as before. I'll make the fake record "load <path>" in `calls`. A test should check that loading with an explicit path goes straight to the service with that exact path and shows the usual messages. It should also check that omitting the path still goes through the picker.